When a message handler on the window's thread fails while a tax run is working on another thread, the error is reported straight away. The run is still using the shared connection with a transaction open, so the report's rollback and the run collide. The report should first stop the run and wait for it to end, and only then roll back and show the error. Separately, a run should record how many rows each statement changed, as the driver counts them, without extra queries.

Today Run_Work takes only the work. If the window's thread raises while it waits, it has no way to make the work stop. The work owns the connection, yet the failure escapes while statements are still running on it. The error report then rolls back G_CN underneath the run.

My fix is to let the caller pass a cancel function to Run_Work. Run_Work calls it when its own thread fails, waits for the work to end, and only then raises the failure. Cancel_Work gives a handler that fails inside the wait the same power. It returns false, and does not wait, when the work is itself waiting on this thread in a message box, because waiting there would deadlock. Calls posted to the window after the cancel must raise in the work rather than run.

Connection::Cancel is the part that stops the work. It sets a flag and calls SQLCancel on the running statement, which is guarded by a mutex. Every later statement, fetch or commit then raises until the connection is reopened. I could have the work poll a flag between steps instead, but a long UPDATE would still block. Execute now returns the driver's row count, or -1 when it gives none. That lets the run record rows per table directly, so CountingConnection no longer needs SELECT changes(). A test should make a window handler fail in the middle of a run. It should then check that the report appears only after the transaction has ended, and that the run raises kErrCancelled.